When a freed row is carved, its last bytes can belong to a later cell whose own values were overwritten again by a third write. That later cell no longer reads as a row, so the carver lets the earlier row claim its head bytes as values. The result is a deleted record with wrong values. The later cell's length, row id and record header, or its freed block head, should still mark where the earlier row's bytes end, so the row never takes them.

Today laterCellWithin(from, end, limit) only asks whether a cell begins in the row's body and runs on past its end. That cell has to read as a whole row, or as a freeblock head over one. When a third cell has written over the later cell's values, neither check passes. damagedCellAt then keeps its reading, and a kept column reaches into the later cell's length, id and header bytes. I want two narrower tests. cellHeadAt accepts an intact head: its length, row id and a record header that some shape's serial types fill exactly, with a rowid alias null. freedCellHeadAt accepts four bytes shaped like a freeblock head, followed by a row id and a header whose first serial types a shape takes. Both give back a cellEnd.

Heads are cheap to match by chance, so I check for them only before keptEnd. That is where the row's kept columns end on the page, computed from signatures.keptEnd. A head found past that point says little about the row. keptEnd defaults to 0, so other callers keep the old behaviour. damagedCellAt has to carry bestKeptEnd into its final check. The test should cover the later cell both whole and freed, and assert that no deleted record takes its bytes.